Starting the program currently loads the Windows shell library (shell32) at launch, although the first screen does not need it. The shell is only used for the tray icon, for opening links and local paths, and for finding the Startup folder. Loading it up front slows the start. The shell should instead be loaded from the system folder the first time one of these features uses it. Where the shell cannot be loaded, each feature should fail the way it already does on failure, not refuse to start.

Today the tray code calls Shell_NotifyIconW/A directly, link opening calls ShellExecuteW/A, and StartupFolder calls SHGetSpecialFolderPathA. The dialog's initial icon also goes through ExtractIconA. These are import-table references, so shell32 is mapped before any of our code runs. The late-loading header already handles the common controls, COM and rich edit with wrappers built on SystemFunction. So I add the same kind of wrapper for the five shell calls.

Each wrapper keeps the real function's signature and caches the resolved pointer in a function-local static. When the library or the function is missing, it returns what that function returns on failure. Shell_NotifyIcon and SHGetSpecialFolderPathA give FALSE. ShellExecute gives SE_ERR_DLLNOTFOUND cast to HINSTANCE, so the existing "result > 32" checks treat it as failure. Callers then need no new code paths. UpdateTrayIcon already sets m_trayUnavailable on failure, and StartupFolder already returns an empty string. The header pulls in shellapi.h for NOTIFYICONDATA, so callers can drop their own include.

The first tray icon is added on TrayFirstAdd's own thread, so shell32 gets loaded there, alongside the dialog being built, instead of on the start path. The static initialisers rely on C++11 thread-safe statics, since that thread and the UI thread may race to resolve the function first. ExtractIconA would still force the import, so I also replace it in TakeInitialIcon. The new FirstLargeIcon reads the first icon resource at SM_CXICON from the module that is already loaded. Tests should check that each wrapper forwards its arguments and returns the failure values when shell32 is absent. They should also check that the program's import table no longer lists shell32.